When the app opens the board for a bus action, it goes by the list position recorded when the board was found at Connect. The USB device list can reorder after that. A dual-channel chip may appear ahead of the board, or another UM232H may take the board's place. The app would then reset and drive the wrong device. Every open should reach the board that was actually discovered, wherever it now sits in the list. If that board is gone, nothing else should be opened, and the action should fail with the board reported as changed.

Discovery finds the UM232H with serial KS000001 at list position 0. Later actions probably reopen whatever the library lists at that index, so the position is the only identity carried forward. If a new device enumerates first, the board moves to position 1. A device that is not the board then sits at position 0 and would receive the reset and the register traffic. The same happens when a different UM232H with its own serial takes the slot. The sim makes both cases easy to set up: SetDeviceList lets me put an I2C-capable dual-channel chip (type 6, "Dual RS232-HS A") ahead of the default board entry, or swap the board for a stranger.

The fix is to keep the identity from discovery, at least the serial and probably the description too. Before each open, I search the current device list for that identity and open the index where it now appears. Location id is not the key: it changes with the port, and the board has a new one in the reordered list. If nothing in the list matches, I don't fall back to the old position. I skip FT_Open entirely, set a flag on Bridge() (boardChanged), and leave a non-zero BusStatus so the action fails.

The tests should pin down four things with the call recording turned on. In the reordered list, FT_Open is called exactly once, with argument 1. The write lands in the RTC, so 0x07 reads back 0x5A. BusStatus stays 0 and boardChanged stays false. With the stranger in place, there are zero FT_Open calls, boardChanged is true, and BusStatus is non-zero. Connect and Disconnect paths still need a look, so that a fresh Connect rediscovers the board and clears the flag.